The benchmark measures the history store at fleet size, but nothing measures the office site over such a history. The site's pages should be timed on SQLite and on PostgreSQL against a history the size of the fleet, so that we know whether they stay fast at that size.

The history benchmark already builds a generated history. `MeasureHistory` sets a store up per kind and feeds it generated visits, using `templateRecords` and `CGenerator::unitVisits` inside an anonymous namespace. The new site figure needs the same filled store, but it lives in another source, so it cannot reach those helpers. I would rather not copy the generator logic. Instead I add one exported function, declared in the history bench header, that takes an existing `CHistoryStore`, writes `units` units of `visitsPerUnit` visits through `RecordAll`, and reports any failure through the `problem` string. The header only forward-declares `Quilo::CHistoryStore`.

There are two failure paths. A template that fails to load leaves `problem` non-empty, and a failed `RecordAll` copies `recorded.error()` into it. Both return false straight away, so the caller can show the message on the figure's row. Large fleets take a while to write, so every 1000 units I print progress to stderr. A test should check that the store ends up holding units × visits visits, and that a failed record comes back as false with a message.